When a MIDI file with tempo changes is imported and laid out in systems of two staves, a tempo mark over a later system can collide with what is around it. This happens when the lower staff of the system above reaches far down and the treble staff below has a beam high over it. The last page of be_sharp_bw shows it: the mark rises only as far as the staff above allows, and its figures run into the beam under it. I want the gap between systems to make room for the marks. Every mark should stay at least a quarter space clear of both staves, on screen and in print, without losing any notes.

Today the rows between two systems are chosen from what each staff reaches beyond its lines: the lower staff of the system above reaching down, the first staff of the system below reaching up. GapWant turns those reaches into extra rows. The tempo marks over a system's first staff take no part in that sum. When the mark is set later (TempoMarkLift, going by the comments), it lifts its figures over the beam. It can only lift into whatever room the gap happens to have. In a packed page with two empty rows between systems, the mark is caught between a C2 on ledger lines above and a high beam below, and it ends up on the beam.

The fix is to make the gap ask for the mark's room up front. StaffReaches already walks every chunk of the system, with column positions from ChunkColumnsAt. So it can also record the column where each tempo change lands, at the onset at or before its unit, in a new field of TStaffReach. The tempo list is built inline in WritePlannedLayout. I'll pull that out into a TempoChanges helper so both places read the file's tempi the same way: changes after tick zero with a positive value, in units.

A separate TempoMarkGapWant then follows the placement rule rather than reusing GapWant. The mark sits at least 1.1 spaces over the top line. It keeps three quarters of a space over the upward reach of columns c−1 to c+4, since a beam runs on past the mark's own column. Add about two spaces of figures, half a space to the downward reach of columns c to c+3 above, and a tenth of a row for rounding. Take the most over all marks, including ones a crowded row leaves undrawn, because the layout can't know in advance which get dropped. Reusing GapWant wouldn't work: it pairs columns of two reaches and knows nothing of the fixed figure height or the floor. The caller should take the larger of this want and the existing one, and that wiring in the gap code still needs a look. Edge cases are marks near the system's first columns, where c−1 falls before any note (the map lookup just finds nothing), and systems with no tempo marks, where the want is zero.

With the layout changed, be_sharp_bw's touch count in the song table goes from 1 to 0, as the collision it recorded disappears. I should check the other songs' counts don't move unexpectedly.

The test builds the case from the description. There are twelve bars, and each has a tempo change on beat 3 under four rising 16ths F4–E5 and a C2 in the bass on the same beat. For every system after the first and in every look, it finds the ctTempo cells on the row above the system's first staff. It requires the mark's ink to stand at least 0.25 space from the ink under it and from the staff above, and it wants at least nine marks counted. It also checks the played keys by onset, so that nothing is lost when the gaps grow.